When a one-bit source such as a WBMP is taken as-is (not scaled), the padding bits in each row's last byte are kept exactly as the file has them, and invert keeps them too. The record should come out with its padding bits clear, the way the family's other writers leave them, whether or not invert is set.

Today, when the unscaled one-bit path succeeds, `run` hands the decoded bits straight to the record. If invert is on, it calls `convert_internal::invert_pixels`, which flips every full byte and XORs only the pixel bits of the last byte. Whatever padding the source carried therefore survives. A 3 x 1 WBMP byte of 0xA5 comes out as 0x45 when inverted, and as 0xA5 when not. Those padding bits are not pixels, so they should not differ from what other writers produce. I am turning `invert_pixels` into `clear_padding`. It ANDs each row's last byte with the pixel mask and returns early when `width % 8` is 0. I call it on the raw-bits path before any inversion.

With padding known to be clear, invert no longer needs its own padding-preserving routine. Both invert sites can use the shared `bitmap_invert`. I still need to check that `bitmap_invert` leaves padding clear, because the test depends on it. The dithered path probably already writes clear padding through `one_bit`, so it should need no call to `clear_padding`; that is worth confirming. The test should cover the same WBMP both ways: 0xA0 without invert and 0x40 with it.